The C test host that drives the shared library through dlopen only covers bad input and repeated login/logout cycles. Nothing checks the library's threading promises. Requests racing a logout, a failed login or csharp_fini_env on another thread must each return a code and must never touch a client that was already freed. csharp_fini_env or logout called from inside a data, login, query, playback or reconnect callback must return without hanging the host. Between csharp_fini_env and the next csharp_init_env, every call must give -2103 and start nothing. The host needs ways to exercise all three, so the test suite can run them under the sanitizers.

Today the host loads the library, resolves a fixed set of exports and runs one of two modes: bad-input, or cycles of init, login, subscribe and logout. The subscribe-all bytes live as a static inside cycles and are passed with a hand-written length of 3. The new scenarios need several request payloads: subscribe-all, an ADD subscribe, a playback request by ids and a query. So I'm moving the wire bytes to file scope and adding a small BYTES macro that expands to the literal and its size minus the terminator. That stops the lengths drifting from the data. I also need pthread, and three more exports resolved: set_onplaybackstatus, set_onqueryresponse and set_onreconnect.

The library's header now promises a lot. Any function may be called from any thread. A request holds its client alive until it returns, and a closed client ends it with -2104. csharp_fini_env inside a callback is refused with an error line. After fini, calls give -2103. None of that is pinned by a test yet. The first new mode is a race run under AddressSanitizer, where a use of a freed client ends the process. It runs seven threads: three subscribers, two requesters (playback plus a synchronous query, then clearing expired messages), one login thread and one logout thread. The login thread alternates after each session between a logout and a wrong-password login, since a failed login also ends the client. The logout thread fires at random, sometimes during a login once one has succeeded.

The time splits into two phases. For the first 2/5, requests pause while no session is up. A request on a client that isn't logged in would start a relogin, and that relogin would keep the next login from getting its session, so the phase would stop exercising real sessions. For the remaining 3/5, requests run all the time and make a client when there is none. Logins use an empty backup list, so they are refused at once and end the client, and logouts come every few milliseconds. The checks are deliberately weak: at least one login, more calls than logins, and no positive return value, since no export gives one. The real assertion is that the sanitizer stays quiet.

The second mode ends things from inside a callback. It must never hang the suite, so I arm alarm(30). If the action hasn't returned within 10000 ms, the host exits with status 3 and a message. An atomic exchange makes only the first callback act. Each callback needs its own trigger. Market data needs a pushing server. Login-failed needs a wrong password. Query-response needs the response callback switched on and the callback variant of the query. Playback-status needs a playback request. Reconnect needs a server that drops the first session. Logout inside login-success ends the login's client before login returns, so that login must give a negative code, while fini there is refused and the login succeeds. The console log stays on here so the refusal line reaches the output for the driver to match.

Afterwards the host logs out, finis, inits again and logs in. That proves the client left behind neither blocks the host's thread nor breaks the next session.

The third mode checks the after-fini contract. It expects -2103 from a login before any init. After an init and fini, it expects -2103 from login, every subscribe variant, playback and both query forms. It then calls clear_expire_message, checks the text buffers, and does a logout and another fini, which must be harmless. Finally a fresh init must let a login and subscribe succeed. The usage text and the dispatch in main grow to cover all three modes, and the gtest driver gets matching cases.